Several upload test suites repeat the same setup: install the seams, start the program on the instrument simulator, check that the serial port is open, wait for the window to be exposed, and stop the program on teardown. Each suite also declares its own sim, temp dir, seen and window members. The README code-file test should take this shared setup from one common place instead of keeping its own copy, so the suites cannot drift apart.

Right now ReadmeCodeFileTest derives from TestWithParam<const char*>. Its SetUp calls InstallSeams and then starts the program with the simulator's slave path. It asserts that Serial1 is open and waits for the window to be exposed. TearDown calls StopProgram. The class declares sim, dir, seen and w itself. CodeFileTest, FaultFilesTest and AnzConfigurationTest each carry a near-copy of this. FaultFilesTest also adds a 5 ms tick timer. All four suites are moving onto a shared ProgramOnSimTest base in program_fixture.h, which has a StartOnSim helper that takes options for exposure and ticking.

Because the base is a plain test class, I keep the parameter by mixing in WithParamInterface<const char*> rather than using TestWithParam. Deriving from both Test and TestWithParam would give the class two ::testing::Test bases. SetUp becomes StartOnSim with exposed set to true, since the README test relies on painting just as the old wait did. Ticking is not needed here. I drop the member declarations and rely on the base to supply sim, dir, seen and w under the same names, so the test bodies compile unchanged. I should confirm the base's TearDown still stops the program. The existing parameterised cases should pass exactly as before.